After a catch-up pass, the archive status reports how many inbox entries are waiting. That number counts every entry in the inbox, including ones just stored. So the status overstates the backlog and can show pending work when everything went in. It should count only the entries still waiting.

Right now vCatchUp walks m_inbox.entries(). For each entry it calls storeOnServer or storeLocally, depending on m_server.bComplete(). A Kept outcome only clears bAllIn. At the end it emits stateChanged with m_inbox.entries().size() as the waiting count. That size is the list the loop walked, so it includes entries that came back Stored. I'm assuming a stored entry leaves the inbox, but how the inbox handles that still needs a look. Either way, the list size is not the number that remains.

The simplest fix is to count Kept outcomes in the loop itself. I'll keep a local counter, bump it beside bAllIn = false, and emit that counter instead. Re-reading the inbox after the loop would depend on when removal happens, and the loop already knows each outcome. Entries that bRead fails on go through an earlier branch, and I still need to check whether they should count as waiting. With SetAside dropped from Outcome, only Stored and Kept remain, so counting Kept is complete. A test should run a mix of stored and kept entries and check that stateChanged reports exactly the kept count, and zero when everything went in.